The master password is still passed around and kept as an ordinary string: copied into the vault-creation and unlock tasks, and stored in the pending creation's key material. The copies can outlive their use without being cleared. The password should be kept in the same wiping secret type the rest of the typed secrets use, from entry through key derivation.

Right now `KeyMaterial::master_password` is a `std::string`. Both `create_vault_keys_task` and `unlock_with_password_task` take the password by value as `std::string`, so every call makes another plain copy. The unlock coroutine also moves that string into the pool job's lambda capture. The vault and recovery keys already clean up after themselves (`created` wipes both keys on the error path), so the password is the odd one out. I'll switch the field to `SecretText` and have both blocking tasks take `const SecretText&`. Taking a reference rather than a value means the caller's single owned instance is the only copy. `derive_password_key` already accepts a `std::string_view`, so the tasks just pass `master_password.view()`.

Other places have to change with this. `unlock_vault_key_task` takes `SecretText typed`. On the recovery path it hands `typed.view()` to `unlock_with_recovery_key`. The job lambda keeps owning `typed` and passes it by reference instead of moving it out. Whatever code fills `KeyMaterial` probably needs a look too. The tests wrap their literals in `SecretText(...)`. They should still pin down the same outcomes: the right password unlocks, and a changed letter or the other user gives WrongPassword. They should also show that an unsupported opslimit gives Unsupported, and that the pool task still resolves both methods.